The CTCP FINGER reply test expects "Idle 0 seconds" exactly. It fails or flickers whenever input idle time is nonzero, for example when an earlier test left keystroke state behind or the clock crosses a second boundary during the request. The test should pass no matter when it runs and still check the idle value the reply reports.

The TimeAndFingerReplies test sets the identity name, email and finger text, sends a FINGER request from "a!a@one", and compares the NOTICE with a fixed string containing "Idle 0 seconds". The reply's idle figure probably comes from the editbox input idle tracking. That value depends on wall-clock time and on whatever last touched input state, so hardcoding 0 is fragile. I could freeze the clock, but the code may offer no seam for that, and I would rather not add one just for a test. Instead I reset the idle baseline with input_idle_set(0), which probably means "last input happened now" and should be checked. Then I read input_idle_seconds() before the request and again after it.

The test accepts the reply if its idle number falls anywhere in the closed range from the first reading to the second, since the reply was built at some point between them. If the idle value could go down between readings, the loop would not run at all and the test would fail, which is the right outcome. This needs the remote/editbox_input.h header. The failure message prints the actual reply so any mismatch is easy to read.